The code base does not follow one formatting style. Some short functions sit on one line while similar ones span several. Some switch cases keep their return on the case line. Trailing comments and namespace-closing comments use varying spacing. We want every file, this test helper header included, reformatted to one consistent style so that future changes produce clean, review-friendly diffs.

The test helper header in namespace ControlsTest defines Hex as a one-line inline function. The two Add templates in FormTest put the template line apart from the signature, and the second wraps a trivial body over three lines. The namespace closes with two spaces before the comment. The other files show the same drift: one-line case/return pairs, wrapped signatures that would fit on one line, and double-spaced trailing comments. The cause is probably that no formatter config is enforced, so each edit followed its author's taste.

I would apply one formatter setting across the whole project rather than hand-fix this header alone, because hand edits would drift again. The target looks like this: short non-member function bodies broken onto their own lines, template declarations joined to the declaration when they fit, short member functions allowed on one line, case labels on their own line, a wider column limit, and a single space before trailing comments. Nothing changes behaviour. Hex, Shot, Add and Show keep their logic. No new test is needed. The existing tests should still build and pass unchanged.